Refreshing the keyword lists in the record editor reads and decodes every field of every guest record, even though only the six keyword fields are used. At the largest supported list this is wasted work and memory. The refresh should decode only the fields it needs and avoid copying the keyword strings.

Right now RefreshKeywordLists calls readGuestList with only the path and EndTest::EmptyRecord. That decodes whole records. It then passes the list by const reference to fillKeywordLists, which calls keywordColumns, and keywordColumns copies each keyword string out of each guest. The reader can now take a probe field and a field selection, and keywordColumns can take the guests by value and move their fields out. So I pass &GuestRecord::fName as the probe and keywordSelection() as the fields. I also make fillKeywordLists take its list by value and move it on. Narrowing the decode alone would still leave the string copies, which is why I change the signature too. Form1::walkList is the other caller of fillKeywordLists, so it has to move its list in as well.

Moving the list empties it, so any use of the list has to come before the move. setGuestCount reads guests->size(), so I call it first and hand the list to fillKeywordLists last. End-of-list detection is my edge case. The reader always decodes the probe field, and a record that looks like the end is re-read whole before the walk stops. Because of that, the guest count should stay the same. A test should check that the six columns and the count match what a full decode produces. That includes records whose non-selected fields differ, and a record that is empty in the keyword fields but not elsewhere.